The GB/Big5 converter needs fixing in three places.

First, turning Big5 into GB yields traditional forms such as 國 only if the operating system offers a Chinese character mapping. Elsewhere the result differs or the tests are skipped.

Second, GB-to-Big5 copies code-page-936 extension pairs and user-defined codes through unchanged, and Big5 reads those bytes as other characters.

Third, a converter object created while the conversion switch is off never finds its tables.

Also, a host may flip the switch during another caller's conversion, and that caller must then receive its own text back, converted or unchanged, never another caller's.

Right now Translate clears m_strText, checks qml::ConversionIsOn, copies the text, and calls BigtoGB or GBtoBig. Those functions fill m_arrLines line by line, and the result is then reassembled from that array. For a Big5 pair, BigtoGB takes the table cell and then runs it through the system's traditional-Chinese mapping, so 國 arrives as 87F8 only by way of 国. That is why the tests for traditional forms, and the exhaustive per-pair test, skip when qml_test::SystemMapsChineseCharacters is false. The output depends on the machine.

I want each Big5 pair to convert in one step, straight to its final GB or code-page-936 bytes, with no system call. The simple "國們" case then becomes an ordinary row in the main table, expected to give 87F8 8283. The system-mapping test goes away. So does the exhaustive test that recomputes every cell through LCMapStringA, because that oracle describes the old two-stage route. The header includes it needed (code_tables.h, gb_punctuation.h, codepage.h, system_mapping.h) go with it.

In the GB-to-Big5 direction, pairs the table does not cover currently stay as they are. That includes the extension lead 0xA0, whose pair A0A1 is one code-page-936 character, and the user-defined rows at leads 0xAA to 0xAF. Big5 would read those bytes as different characters, so they should become the blank A140, just as "no Big5 counterpart" does now. The exhaustive punctuation-or-cell test encodes the old "else stays" rule, so it has to go rather than be patched. I keep the lone-lead and non-trail-follower cases. The 0xFF-outside-the-table case also stays unchanged. I trim the finer punctuation rows and keep the quotation-mark row as a check that punctuation still maps.

The switch is the subtle part. A host writes the switch through a pointer, and the current code reads ConversionIsOn inside Translate. Other places that read it during the same conversion, such as GetText's trimming, could disagree if the host flips it meanwhile. In that window, lines left over in the shared object from an earlier text could be reassembled and handed to the wrong caller. I read the switch once per call and pass it in as conversionOn, store it on the object, and have the whole conversion follow that value. I also write the converted lines directly into m_strText in a single walk. That leaves no intermediate array, so LineArray's Data, Length, AddUnfilled, RemoveLast and Swap lose their callers and can go.

The tables have the same kind of gap. An object created while the switch is off never loads them, so turning the switch on later leaves text unconverted. Since callers hold the conversion lock, Translate can load them once, on the first conversion with the switch on. The MissingTables test should now expect B9FA to become B0EA, A4A4 to become D6D0, and A4A4 to become D6D0 through GBAndBig5Convert with direction 0.

Because the conversion walks the input directly, I also pin a pair that follows a run of eight or nine ASCII letters, in both directions. That catches any fast path over plain runs that mishandles the boundary. A threaded test runs seven converters in all three directions while a host thread toggles the switch every few microseconds. It checks that each result is the caller's converted text, the input, or the input with trailing line feeds trimmed, and never anything else.